A search that runs again over the same tree reads every folder from scratch each time, including the many that have not changed since the last run. On large trees, and on network shares in particular, this makes repeated searches slow. Listings of unchanged folders should be reused across searches. The results must stay exactly as correct as a fresh read, so a listing may be reused only when nothing that affects it can have changed. Folders that hold links must always be read anew.

Today the directory reader lists a folder from raw getdents64 blocks. It takes each entry's kind from d_type and stats only when the type is unknown or the entry is a link. Nothing survives between searches. The reader pool does an fstat only to fill in the device and inode when identify is set. To reuse a listing I need a cheap way to tell that a folder is the same one and has not changed. Device plus inode tells me it is the same folder. The modification time covers added, removed and renamed names. The change time covers changes to its permissions. I am putting these four fields into a stamp with exact equality, nanoseconds included, and one fstat on the opened folder fills it.

Comparing stamps is not enough for links. A link's kind is the kind of what it names, and the target can change while the folder's times stay put. So the reader counts every link it meets. It can only do that once kindOf and resolveKind stop being static. A caller reads linksMet before and after listing a folder and keeps the listing only when the count has not moved.

The pool also wants to skip opening a folder at all. That needs a stamp taken by path relative to the parent's fd, with the link not followed, so that a link never matches a kept folder stamp. On a share, the client may answer a plain stat from attributes it has cached. That is why this call uses statx with AT_STATX_FORCE_SYNC and AT_NO_AUTOMOUNT. It also checks that the returned mask holds type, inode and both times, and returns nothing otherwise. Tests should pin down several cases: a touched folder is read again, a folder with a link is never kept, a chmod invalidates the listing, and a link in place of a folder gives no stamp.